The replicate tree analyses (bootstrap and multiple-average trees) always build UPGMA trees. Users who choose neighbor-joining under Options > Tree Method expect the replicate trees to follow that choice, so that they match the trees they analyse. R-support should keep using UPGMA.

Today Settings carries the similarity, replicate, consensus, t-test and AMOVA options, but nothing about how trees are built. So the replicate Run always goes through BuildMatrixTree, and that always builds UPGMA. To honour a user's choice, the workspace needs a setting for it. I'm adding a small TreeMethod enum with explicit values, Upgma = 0 and NeighborJoining = 1, typed as std::uint8_t like ConfidenceOutput. It defaults to UPGMA, so existing runs and anything that leaves it unset behave as before.

I'm keeping the method as a setting and not hard-coding it per command. The reason is that R-support drives RunAverageTrees with its own draw count and labels, and must stay on UPGMA. It will pass its own method through AverageTreeRun, while the other analyses take ws.settings.treeMethod. BuildMatrixTree gains a method parameter that defaults to UPGMA. Wherever settings are saved, loaded or shown in the options menu probably needs a look too. Tests should pin three things: the default is UPGMA, a neighbor-joining setting reaches the replicate trees, and R-support still gives UPGMA trees.